When the user switches language in the tuner's main window, the string buttons keep the hint of the language the program started in. The note selector's hint changes, but the string buttons that copy it do not. Their tooltips should match the chosen language, after a switch in either direction, whether the program started in English or in French.

The string buttons are made from btnNote and copy its hint when they are created. On a language change, LOCALIZERLanguageChange sets btnPlayMode's caption itself, and btnNote's hint probably changes through the localizer, but nothing updates the hints the string buttons copied. So they stay in the starting language. I could register each string button with the localizer. Since they are defined as copies of btnNote, it is simpler to set each button in stringButtons_ to btnNote's new hint inside the same handler. If the instrument has a different number of strings, the loop covers whatever buttons exist at that moment.

The test needs ChooseLanguage, which is currently local to the form-layout tests. I will move it into the shared tuner-window helper so other test files can use it. The test starts once with language=0 and once with language=1 in the settings file. It checks that all six string buttons begin with "Note selector" or "Choix de la note", then switches to the other language. After the switch, btnNote and every string button should have the other language's hint, and closing should leave no errors.